Paisa rounding runs on doubles, so it has to guess at amounts a double cannot hold exactly. Examples are 2.675, 1.005, a sum like 27.0025 + 27.0025, or the 41.305 left when 99999958.685 is subtracted from 99999999.99. Whether a true half paisa goes up depends on binary noise and on the size of the amount. Money figures should be rounded as the exact decimals they are: a half rounds away from zero, the paise count agrees with the rounded rupees, and split parts still add up to the rounded sum. Amount texts built from doubles should keep showing inf, -inf and nan.

Today `roundToPaisa` takes and returns a double. The tests expect it to send 2.675, 1.005, 1.115 and 8.345 up, even though each is stored just below its half. It must also read 54.004999999999995 as 54.01 and 0.1 * 3 as 0.3, while 2.6749 still goes to 2.67. So the double version has to tell binary noise apart from a real value near a half. `roundedParts` works on a `QList<double>` in the same way, and infinity and NaN pass through `roundToPaisa` unchanged.

The cause is the type. Once a figure is a double, the decimal it came from is gone, and any tolerance that treats "nearly a half" as a half depends on magnitude. Around a hundred million rupees the spacing between doubles is coarse, so a subtraction like 99999999.99 − 99999958.685 can land on either side of 41.305. No fixed nudge is right for both that case and 2.6749. Widening the tolerance would be the obvious fix in the current code, but it only moves the line where wrong answers start. I'd rather have rounding act on an exact amount, `ExactAmount`, which the support header already builds with `exact()` and `ExactAmount::fraction`. Then a half is a half and no guess is needed.

Doubles still reach the screen through the amount texts, and that path keeps its own handling. The binary-noise rows move into `everyMoneyTextRoundsAlike`: 54.004999999999995 should still print as 54.01 and 0.1 * 3 as 0.30. The non-finite check becomes a check that `amountText` shows "inf", "-inf" and "nan", because an exact amount has no such values and the rounding function no longer needs to pass them through.

The edge cases I want covered are these. A negative half goes away from zero: -2.675 becomes -2.68 and -0.005 becomes -0.01. 0.995 carries to a whole rupee. 0.0049 and 1e-9 go to 0. A third of a paisa, which no finite decimal holds, goes to 0. Lakhs and crores round at the paisa without losing digits, and a whole amount is left alone. For parts, three parts of 0.004 become 0.01, 0 and 0. Two halves of 27.005 become 27 and 27.01. Two parts of -0.006 become 0 and -0.01. The part that rounding moved most takes the extra paisa, and an empty list stays empty. The parts rows use plain 0 alongside `exact(...)`, which assumes `ExactAmount` converts from an integer; I need to confirm that it does.

Beyond this test, every caller of `roundToPaisa` and `roundedParts` that still passes doubles has to move to exact amounts. That probably includes the purchase printing and supplier report code, which compare printed lines and their Round Off against `paiseOf` of the totals. `ExactAmount` lists must work as QTest columns, so the type probably needs metatype registration where it is declared. Callers that relied on the non-finite pass-through need a look to find what they should do now.

The test should pin down two things per row. `roundToPaisa` must return exactly the expected amount, and `paiseOf` must equal the expected amount times 100 as a whole number. Those two views of the same rounding should never disagree. The double text rows stay as a separate guard for display.